The standard message dialog shows some messages wrong. A message built with "\r\n" or a bare "\r" as line separators does not break where it should. Text that contains something like "<F3>", which means a key, can be read as markup and vanish or garble the message. Operators must see every message exactly as written, with its line breaks and key names intact.

Right now ExibeMensagemPadrao passes the trimmed message straight to lblMsg with setText. The label is left to guess whether the text is rich text. So a key hint written as "<F3>" can make the label treat the message as markup. Carriage returns are also not the newline the label breaks on, so Windows-style separators probably do not give clean line breaks. I want to fix the label itself, not escape strings at each caller. I will set lblMsg to Qt::PlainText in the constructor. I will also normalise "\r\n" and then any lone "\r" to "\n" in a small free function, TextoEmLinhas. The label-etiquetas message window (Panel1, Label1) has the same problem, so it should call that function as well.

One catch: execModal used to receive form.lblMsg->text(). Once the label holds the normalised text, a scripted test would see altered text. So I pass it mensagem.trimmed() instead, keeping what callers and scripts match on unchanged. Tests should cover a message containing "<F3>" and one with "\r\n" separators. They should show that the label renders them literally and on separate lines, and that the text given to execModal is the message as written.